On high-density screens the LED control looks blocky. Its picture is drawn at one pixel per logical pixel and then enlarged, so every pixel shows up as a visible block at a 2x scale, and the result is smeared at 1.5x. The control should draw at the screen's real pixel density, so edges come out fine and smooth, and the buffer should still be filled completely. At 1x the output must stay exactly as it is today.

Right now PaintBuffered builds a QImage that is Width() by Height() with no device pixel ratio, paints the picture into it through TQtLedCanvas with antialiasing off, and then has a QPainter on the widget draw it at (0,0). Qt treats that image as 1x, so on a 2x backing store it gets scaled up and every logical pixel becomes a 2×2 block. The fix is to size the buffer at size times ratio and set its device pixel ratio. The picture code keeps working in logical coordinates, and Qt draws it with finer pixels. The question is which ratio to use. Taking the widget's devicePixelRatioF() is the obvious choice, but it is wrong when the control is rendered into some other device, such as an image through render(). So I create the screen painter first and read the ratio from its paint engine's paintDevice(). I fall back to the widget's ratio only if the engine or its device is missing.

Once the pixels are finer, the non-antialiased drawing would still look stepped. So TQtLedCanvas gets a flag that turns antialiasing on only when the ratio is above 1.0, and at 1x nothing changes. The tests render into images at ratios of 1.0, 1.5 and 2.0 and check several things. The 1x output must match grab(). At the denser ratios the size must scale, a lit pixel must show the expected green, and the corner must hold the button colour, so nothing is left blank. At 2x the image must not be made of doubled 2×2 blocks.